The test helper that starts a scan and waits for it to finish spins forever if the analysis never sets its finish time. It also burns a core with a bare yield loop. A hung analysis should fail the test with the last status instead of stalling the suite.

Right now the ActionsTest helper calls start_scan, then loops on scan_status until "finishedAt" is a number, yielding between polls. If a regression leaves the analysis stuck, the test never ends and the whole run hangs. Tracking that down is much harder than reading a failure. The yield loop also hammers scan_status and competes for CPU with the very analysis it waits on.

I'll put a deadline on the loop, using steady_clock five minutes out. For a test's handful of files that is only a guard, and it is long enough not to flake on a slow machine. When the deadline passes I'll use ADD_FAILURE rather than ASSERT. The helper returns the id, so it can't use a fatal assertion. The message carries status.dump() so the stuck state is visible. After that I break and still return the id. Between polls I'll sleep 5 ms instead of yielding. That needs <chrono> included. The similar wait loop in the UserSession test should get the same guard.